The animation runtime's public header exposes far more than its callers need. Beside the real entry points (load a file, prepare, play, draw a frame, query poses and zoom), it declares the loader's per-block steps, the path evaluator's tick functions, the per-frame passes and the whole smoke-trail machinery. It also documents none of the results. Outside code can reach into internals that were never meant as an interface, and that makes the runtime harder to change. The public surface should shrink to what callers use and state what its results mean. The folder's own steps should stay available inside the runtime.

Right now the public header declares ArLoadMPALoop, ArLoadMpaObj, ArLoadMpaPath, ArComputeObjectTo, ArGetTickPose, ArUpdateState, ArDrawShadows, ArDrawObjects with a mode argument, and all the ArSmoke* functions. All of these are steps that only this folder calls. The internal header holds only ArTruncate, ArDefaultField and ArObjectAt. I am moving those step declarations into the internal header, grouped as loading steps, path evaluation, passes of a frame and smoke trails. The public header keeps the entry points, and I add a sentence there pointing readers to the internal one.

ArTruncate leaves the header completely. Its callers, such as ArGetObjectPose, probably switch to a shared DzTruncInt, and the unload path moves to DzFree, so the anim-specific helper goes. ArDrawObjects loses its mode parameter in the internal declaration. Its definition and every call site need the same change, and I still need to check what the mode used to select before I drop it. I could have left these declarations public and simply marked them internal in a comment. A separate header is the better choice because it makes the compiler enforce the boundary: any outside file that still includes only the public header and calls one of these functions fails to build. I still need to find any such caller, tools or tests for example, and make it include the internal header or go through the public API. I am also adding a note that results are 1 on success and 0 on failure, and that counts return their value.

Tests should keep exercising the public path of loading lines, preparing, and getting object poses at fractional times. They should confirm that poses and drawn frames are unchanged. Any test that pokes at internals has to include the internal header explicitly.